Every LE's run command is written directly from many places: the link's status decoding, the schedule, the state-window items, the hardware test window, the run timers, and the collective start and stop. The rule that a stop must reach the LE before anything clears it, or before a parameter write takes its reply slot, lives only in the link code, and each caller has to remember it. The collective start also works out "stopped since" by comparing counters. I want one owner of the run command that knows who stopped an LE and whether the stop went out on the line, so that no stop is lost.

Today the link code keeps its own file-local `carried` array holding the run command of the last reply that carried one. `stopNotCarried(j)` is true when `M1.CdeMarcheLE[j]` is 2 and `carried[j]` is not 2, and false for an index outside 0..7. `ReceptionTrameLE` uses it to hold a parameter write back, because a write reply carries its table instead of the commands. `recordReply` updates `carried` only when the reply was sent and was not a write. `resetLinkState` wipes it. `decodeStatusFrame` sets the command to 2 itself when the controller reports a stop, meaning phase non-zero with byte 2 equal to 2, or an error code from 3 to 6. `replyCommands` reads `M1.CdeMarcheLE` straight into `c.cdeMarche`.

The trouble is that every other writer of `M1.CdeMarcheLE` can undo a pending stop without knowing it. The state-window item has to call `stopNotCarried` itself. The collective start keeps before-and-after counts of stops and starts to guess whether an LE was stopped after the operator started it. Nothing records why an LE was stopped. I'll move the command, the carried value and the stop cause behind one accessor, `runCommands()`. Writers say `stop(j, cause)` or `clear(j)`, readers ask `command(j)`, and the link reports `carried(j, cde)` and asks `stopNotCarried(j)`. I could have kept the array and added a guard at each write site, but that is the same scattered rule the callers already get wrong. Centralising it lets `clear` refuse to drop a stop still on its way. That matters because the item code now calls `clear` for anything other than 2, with no check of its own.

In this file the controller-side stops become `stop(j, StopCause::Controller)`. The reply builder reads `command(j)`. `recordReply` passes what it sent to `carried`, under the same condition (sent and not a write). `resetLinkState` calls `reset()` in place of zeroing `carried`, and `stopNotCarried` leaves the file. Other callers switch too: the schedule uses `Schedule`, the operator windows use `Operator`, and the run timers use `RunEnd`. The collective start replaces its counters with `stoppedSinceOperatorStart`. Any remaining direct readers or writers of `M1.CdeMarcheLE` still need a search.

Edge cases: `stopNotCarried` must keep returning false for an out-of-range index, as the old function did. `reset()` has to keep the old effect of forgetting what was carried. After a link reset a standing stop counts as not carried again, so it goes out before any write. A write reply must never count as carrying the stop, or a write could take the slot and the stop would be lost.

A test should pin down that a queued parameter write is held while a stop is pending and goes out on the reply after the one that carried 2. It should check that a status frame with phase non-zero and byte 2 equal to 2, or with an error code of 3 to 6, leaves the command at 2. It should check that clearing an LE whose stop has not been carried keeps the 2. Finally, it should check that after `resetLinkState` a standing stop is treated as not carried again.